The scanner reader and the screens that talk to the GUI thread lean on facilities that probably are not dependable on a toolchain or Qt build we need to support: a mutex with timed locking, and queued or blocking functor calls into the GUI thread. The code should stop depending on them. The reader must still wait for the previous reader to release the serial port, and GUI callbacks must behave as before.

Today ScanThread guards the port with a std::timed_mutex and loops on try_lock_for(kOwnerPollMs). After each failed wait it checks StopAsked and whether waited has reached kOwnerWaitMs, and it gives up with --gReaders. I plan to use a plain std::mutex: a non-blocking try_lock, the same two exit checks, then platform::SleepMs(kOwnerPollMs) before the next try. The exit paths and the budget stay the same. There are two small differences. The port is now picked up only at a poll boundary, not the moment it is freed. And the stop check now runs once right after the first failed try, before any sleep. A spurious try_lock failure just costs one more poll. I will keep the wait comment as it is.

The screens get the same treatment. Each direct QMetaObject::invokeMethod with a lambda, queued or blocking-queued, goes through one shared GUI-thread header, so the mechanism lives in a single place. Tests should check three things: a new reader gets the port after the old one lets go; a stop asked during the wait ends the thread and decrements gReaders; and the thread gives up once kOwnerWaitMs has passed.